An operation on the document hands its long part to the long-work runner, which has no way to say it did nothing. The windows now refuse a second long work while one runs, and the operation must learn of this. Then it can stop before it changes anything further, instead of going on as if the work had run.

Today LongWorkRunner returns void. RunAtOnce runs the work on the calling thread and simply returns, and the document's RunLongWork forwards to the installed runner or to RunAtOnce without any result. The runner on the windows is becoming one that refuses a request while other long work is running, and a refusal runs nothing. The caller cannot tell a refusal from success, so it would carry on with half an operation. Reporting the refusal through a new query or a callback would let callers forget to look. A bool return is the smallest fit: true means the work ran to its end, false means it was refused and nothing ran. RunAtOnce never refuses, so it always returns true.

The alias changes to bool(what, work), and the comment states the contract. Every installed runner has to return the result, including the program's own RunLongWork, which goes through its hq::ui::LongWork. The document's RunLongWork should be [[nodiscard]], so that each operation calling it has to check the result and stop on false. Those call sites still need a look. Tests should check that a nested request during running work is refused and its body never runs, and that RunAtOnce returns true after running the work.